When `pull` returns a thread whose response has no title or no goal, the CLI output has junk in it. The header keeps two trailing spaces after the id, and the output always ends with an empty "goal: " line. The pull output should leave out the title part of the header when there is no title, and leave out the goal line when there is no goal, so the result reads cleanly.

The expected strings in shown_cases show what the pull renderer prints today. For the response {"id":"qt-1","state":"active"} the output is "pulled qt-1  \nstate active\ngoal: \n". The two spaces that normally come before the title are printed even though the title is empty. The goal line is printed with nothing after "goal: ". The huge-title case shows the same pattern: the title and owner come out correctly, but a bare "goal: \n" still trails at the end. So the renderer probably adds the title separator and the goal line without checking whether those fields are present. I'll make both conditional. The separator and title print only when there is a title, and the goal line prints only when there is a non-empty goal. This matches how the other cases already handle optional parts like owner and parked notes. The other way to fix it would be to print a placeholder such as "goal: (none)". That still adds noise and breaks the pattern the rest of the output follows, so I'm not doing it.

The expected strings have to change to match. The minimal case becomes "pulled qt-1\nstate active\n". The huge-title case keeps "pulled qt-1  " plus the cut title and the owner line, but loses the trailing goal line. Other pull tests that include a goal probably still print it. I should check those, and consider adding a case with a goal so the line is covered when it is present. An empty-string goal should be treated like a missing goal. The tests should confirm there is no trailing whitespace after the id and no goal line when the goal is absent.